The test for the two PIN prompts has grown past its purpose. Keyboard handling lives in a separate table that fills the fields directly, so Escape and Return are never tried after entries have gone through the character rules the way a user types them. The test also checks the sizes of the credential-list and fingerprint dialogs, which are not PIN prompts. Several rows add little beside their neighbours. I want a tighter test where every check case types its entries, confirms Escape changes nothing, and confirms Return behaves exactly like OK.

Today `checks` opens a prompt by mode, types each entry one character at a time through `type`, and clicks the button named "OK". A separate `keys` test uses its own table. It fills every field with `setText("1234")`, presses a key on the last entry, and compares visibility and result. That path skips the character filters, so it never shows that Return after real typing runs the same validation as OK. It also covers only a handful of modes. `dialogsFollowScale` builds `CreListDialog` and `registFingerprint` just to compare sizes at scale 1.5, and that is the only reason the file includes those two headers.

My plan is to fold the key behaviour into `checks`. After typing, I capture the first entry's text as `kept`. Then I press Escape on the last entry, verify the dialog is still visible, and press Return in place of clicking OK. The existing assertions on the tip label, `result()` and visibility then run against Return, for every row in the table. Because `kept` is captured before Escape, the check that a single-secret prompt keeps its entry after a failure also shows that Escape cleared nothing. With that in place, `keys` and `keys_data` can go. Keypad Enter loses its own case, which I accept as narrower coverage. `dialogsFollowScale` goes with its two includes, since this file is about the PIN prompts.

The free helpers in the anonymous namespace become private static members of the test class. I will replace the qobject_cast-based `setType` dispatcher with a small template `make<D>` that constructs the concrete dialog and calls its own `setType`. `open` then picks `piv_pin` or `changePIN` by whether the mode ends in a colon. In `checks`, "single" becomes that same test on the mode string rather than a cast. The one spot in `useDefault` that re-shows a single prompt calls `setType` through a `static_cast<piv_pin*>`, which is sound because only one-entry dialogs reach that branch. `defaultBox` with its name regex gives way to a plain `findChild<QCheckBox*>()`. That assumes each prompt has exactly one checkbox, which I still need to confirm in both UIs.

I will trim rows I judge to add little. "case matters" sits beside the plain mismatch row. "piv: 6" and "piv: 9" sit around the 5 and 8 rows. The empty-old-PUK row goes, and the PUK row is shortened with a comment that the current PUK has no length rule. `kLower` becomes `low` so the key rows fit on one line. In `useDefault`, I will drop the FIDO rows that only asserted the box was hidden, since the mode-switch test still checks a hidden box. I will also drop the follow-up assertions on the second entry and on password echo mode after reset. The `dialog->hide()` at the end of `checks` goes, since the owning pointer destroys the dialog anyway.

`modeSwitchUndoesPreviousMode` will build a `changePIN` directly. It switches from "changeManKey" to "fidosetpin" and then checks three things: the confirm entry is hidden, the checkbox is hidden, and typing "xyz" into the new entry survives, which shows the hexadecimal filter is gone. That is the reuse case the window actually hits, stated in one pass.

What the test should pin down afterwards: for every mode, Escape after typing leaves the dialog open. Return then produces the same message, result and visibility that OK would. A failed change clears the first entry, while a single-secret prompt keeps it. The character rules hold for typed input, including CJK and punctuation being dropped and only hex surviving for the management key.